The low and high cut filters glide badly when their cutoff changes. With stereo audio, the left channel takes the first stretch of the glide while the right channel starts almost at the new target, so the two sides differ and the right one gets a one-sample spike. The glide is also far too short and fast. Dropping a low cut from 1000 Hz to 20 Hz under a 220 Hz tone overshoots the settled level by about 14 dB for tens of milliseconds. Cutoff changes should glide identically on every channel and settle without an audible bump.

Right now each cut filter has one linear smoother that covers 2 ms. Processing goes channel by channel, and inside each channel sample by sample, calling getNextValue on that one smoother every time. So a 96-sample stereo block makes 192 smoother steps. Channel 0 uses the first 96, which at 48 kHz is the whole glide. Channel 1 begins at the target. The current test, OneStereoBlockGlidesChannelZeroAndRunsChannelOneAtTarget, and TheSharedSmootherStepsOncePerSampleOfEveryChannel both describe this behaviour as intended. It is the bug.

There are two separate faults. The first is the loop order. The smoother has to advance once per sample index, and every channel then filters that sample with the same coefficients. I will swap the loops: take the next cutoff, rebuild the coefficients only if it differs from lastCutoff, then run every prepared channel. I could give each channel its own smoother, since the code almost invites that. But then coefficients would be computed once per channel, and the channels could still disagree if one was processed differently. One step per sample shared by all channels is cheaper and keeps the channels matched by construction.

The second fault is the glide itself. A biquad swept from 1000 Hz to 20 Hz in 2 ms changes faster than its state can follow, which produces the 14 dB overshoot. A linear ramp also spends equal time per hertz, so it moves through the low decades, where the filter is most sensitive, in only a few steps. I will switch to a multiplicative SmoothedValue, which gives a constant ratio per step and so fits how cutoff is heard. I will also lengthen the ramp to a named CutFilter::rampSeconds that tests can refer to. At 48 kHz the glide should end on step 2400, which is 50 ms. Since the cutoffs stay within 20 Hz to 20 kHz and are always positive, a multiplicative ramp works.

The test glide helper has to use the same smoother type and CutFilter::rampSeconds. The stereo test should feed the same noise to both channels, long enough to cover the whole glide. It should check that both outputs equal one reference run over the full step sequence, and pin step 2399 as the first one at the target. The tests for a repeated target and a new target during a glide need longer inputs so they still cover a complete glide. The channel-count test becomes "after 24 samples the cutoff equals step 24", whatever the channel count. The channels-beyond-prepared test should also confirm the glide really moved. The threaded test needs more blocks, 40 instead of 4, to reach its final target. The reference filter in the other test file and the processing-chain test, which now needs about 50 blocks of 48 samples to settle, change in the same way.

Some edge cases must stay as they are. A target set before prepare still jumps at once, and prepare still restarts at startCutoff. A target equal to the current one, or one float step away, must not restart the glide. Channels beyond the prepared count pass through unchanged while the glide keeps advancing.

Finally, I will add a regression test for the audible problem. It prepares a low cut at 44.1, 48 and 96 kHz, starts it at 1000 Hz, plays a 220 Hz sine for half a second, then sets the target to 20 Hz. It compares the peak over the first 0.3 s after the change with the peak of a later settled window, and requires the overshoot to be at most 1 dB.